The editor built from the layout table comes up without two of its controls: the phase-sync button and the slot panel. Their rows are in the layout, but the builder returns nothing for them, so the editor holds twenty controls instead of twenty-two. I want the layout to produce every control it describes, each at its row's place and in the layout's order. That way the editor is complete and a test can check it row by row.

Right now MakeControl switches on row.kind and handles text, knobs, switches, sliders and the rest. PhaseSync and SlotPanel rows fall through to the default and come back null. The comment says those belong to "the plug-in's own controls, which the slot panel brings", so the builder just skips them. The header promises the background first, then every control in index order. Adding these two from somewhere else would break that ordering and split the layout's ownership. So I'll build them in the switch: PHASE for PhaseSync and NOTES for SlotPanel, each given RowArea(row). Neither takes a parameter.

The catch is the plug type. NOTES keeps a CLS_STEREOPULSEWEAVER pointer, and PHASE probably needs the concrete plug too. IEffectBase isn't enough for either. I could downcast inside the switch, but that hides a failure that should show up at compile time. Instead I'll change MakeControl and AddLayoutControls to take CLS_STEREOPULSEWEAVER. I'll also swap the forward declaration in the layout header and include notes.h, phase.h and stereo_pulse_weaver.h. The callers of AddLayoutControls still need a look, to make sure they pass the concrete plug. The default case keeps returning nullptr for other kinds, so I should confirm the loop still skips nulls.

The layout test should now expect twenty-two controls. The last two are a PHASE at 479,238–508,255 and a NOTES at 12,263–508,388, both with parameter -1, after the twenty existing rows in the same order.